The end-to-end tests run their own Xvfb server and openbox window manager, and they fail now and then because a program cannot open the display. The window manager's start has been papered over with repeated attempts and pauses, but the real cause is left alone, and any other program that connects at the wrong moment can still fail. The wanted outcome is a display that stays open for every program the tests start, whatever tools come and go between them. The window manager should then start reliably on the first try, without the retry workaround.

Right now OwnXServer::Start launches Xvfb with -displayfd, one 1024x768x24 screen and -nolisten tcp, nothing more. OwnWindowManager::Start works around a flaky openbox: it loops up to kAttempts (3) times. Each pass starts openbox, polls xprop for _NET_SUPPORTING_WM_CHECK while checking whether openbox has already exited, and sleeps 200 ms before trying again when it has. It also keeps the output of earlier attempts in output_ so that Output() can report it. The comment puts this down to openbox sometimes failing to open a display that has only just come up, but I think the real reason is different.

An X server by default resets when its last client disconnects. The tests run short-lived tools such as xprop through RunTool, so the client count keeps falling to zero. A program that connects during that reset, openbox or anything else, fails to open the display. Retrying openbox only hides this for one program. Passing -noreset to Xvfb removes the cause for every client, so I add it with a comment explaining why and drop the retry loop entirely. Start becomes one launch, a WaitFor on the xprop check (using WaitFor's default timeout instead of the explicit 2 * kWindowTimeoutMs), and a return of managing && !ended. The early-exit detection through waitForFinished(0) stays, so an openbox that dies is still reported instead of waited out. With one attempt, output_ has nothing left to gather, so Output() just returns manager_.readAll().

I still need to check whether the default WaitFor timeout is long enough for openbox under load, and whether other places in the tests have similar retries that only existed because of the reset and could go too. The test that proves the fix is the existing suite running repeatedly without display-open failures, with openbox managing the screen on its first start every time.